The status word and minimized-window title are computed inside Transport, tangled with app-level concerns. That makes them hard to test and impossible to reuse elsewhere. The text shown must stay exactly the same, but the logic should be callable and testable independently of Transport.

Right now Transport::StatusWord builds the label from m_state and m_settings. It starts from "Monitoring", becomes "Recording" when Recording is set, and becomes "Pause" when Paused is set and ThresholdOn is off. MinimizedTitle goes the same way. It starts from "Monitoring", then "Playing", then the TimeText of ElapsedSeconds plus " Stop-F9" while recording, and "Pause" overrides everything when paused. The override order is the subtle part. Paused wins over Recording in both. In the status word, though, it only wins when ThresholdOn is false. The title ignores the threshold.

I want these rules as free functions in core/StatusView.h that take the state and, for the status word, the settings directly. Transport then just forwards to them using the :: qualifier, since the names clash with its own methods. That also swaps TimeText for the new header. The new functions must keep the exact precedence. Tests should pin every combination: paused and recording with the threshold on and off, playing and recording together, and the elapsed-time format in the title.